The benchmark of the nonlinear fit times only the classic Levenberg-Marquardt fit on 10,000 points against GSL's trust-region solver. The fit now also offers a trust-region method, and it always finishes with Gauss-Newton polishing and a covariance. Neither the new method nor that closing work is measured. When we are slower than GSL, there is also no way to tell whether the search itself costs the time or whether our expression engine evaluates the model and its derivatives more slowly than hand-written C does. The benchmark should time both of our methods beside GSL, and it should time residual and Jacobian evaluation separately, so that any gap can be explained.

Today the file has one function of ours, BM_OrvellaNonlinearFit. It resets bound variables, builds the table, sets the equation, and in each iteration clears the auto flags on the four parameters and runs the fit. It reports chi2 and the fitted d as counters. Beside it, BM_GslNonlinearFit drives GSL's trust-region Levenberg-Marquardt solver with the hand-written GslResiduals and GslJacobian on the same data and the same start. Both fits are unweighted and must reach the same minimum. The header comment still speaks of a single method of ours, and that no longer matches NonlinearFit, which now has SetMethod and a FitMethod choice.

I want the trust-region method timed exactly as the classic one is. The clean way to do that is to move the current body into a helper, RunOrvellaFit(state, method), that calls fit.SetMethod before the loop. The two registered benchmarks then become one-line wrappers. Keeping BM_OrvellaNonlinearFit under its old name keeps its results comparable with earlier runs. The new BM_OrvellaTrustRegionFit gets the same millisecond unit, five repetitions and aggregates-only reporting. I rely on each method's own iteration limit. The classic method's default is 100 iterations, as the comment will say; I haven't checked the trust-region default here, so I won't state a number for it. Since Run now always polishes with Gauss-Newton and computes the covariance, the comment should say that our timings include that work, while GSL's do not. Otherwise the comparison would read as unfair.

The second need is diagnosis. A whole-fit timing mixes the number of sweeps with the cost of each sweep. So I am adding BM_EngineSweep, which builds a NonlinearModel from kEquation and wraps it in a FitProblem with FitPoints of x, y and unit sigma, with all four parameters fitted. Its argument picks WeightedResiduals (0) or WeightedJacobian (1) at kStart, writing into a preallocated gsl_vector or gsl_matrix. BM_HandWrittenSweep does the same through GslResiduals and GslJacobian, using a const vector view over kStart. ClobberMemory after each call keeps the compiler from discarding the work. With the counts of residual and Jacobian sweeps that GSL's driver needs on this fit, the sweep timings turn fit time into cost per evaluation. I only quote those counts in the comment if a run of GSL's driver actually gives them.

I considered timing sweeps through NonlinearFit itself. Going through FitProblem directly is better, because it isolates the expression engine (the model and its four derivative engines) from table reading and method bookkeeping. The two new headers, fit_problem.h and nonlinear_model.h, need to be included. FitProblem probably holds references to the model and to the spans in FitPoints, so the data, sigma and fitted vectors must outlive the loop. They do, because they are locals of the function. The hand-written sweep copies the data into a non-const Data because GslResiduals takes a void pointer to its parameters.

Edge cases: a failed Load or SetEquation calls SkipWithError. Allocation and freeing mirror each other, so nothing leaks across repetitions. ResetBoundVariables comes first in the engine benchmark, as it does in the fit benchmark. Otherwise state left over from a previous benchmark could change how the equation binds.

This is a benchmark, not a test, so correctness is pinned elsewhere, by the NIST tests and the Gauss-Newton polish tests. Here the chi2 and d counters on both of our fits act as the check that each method reaches GSL's minimum. I will compare them across the three fit benchmarks whenever I read results.